Text objects on the canvas cannot be underlined or struck through. A user who picks Underline or Strikeout in the font dialog gets nothing: the choice is neither kept nor shown. Texts should carry both decorations. They should be drawn in the text's colour, survive saving to and reading from our native drawing file, and travel through DXF export and import. Drawings saved in the current file format must still open, with their texts plain. Without this, annotations that rely on underlined or crossed-out wording cannot be drawn or kept.

Today a text object in the native file records its font name, height, bold, italic and colour. Nothing records underline or strikethrough. The file starts with the header "CORVALIS-VDF 1". The reader refuses anything it does not trust, including a later version, and the refusal test uses version 2 for that case. Once Object has underline and strikethrough fields, the saved file has to carry them, or a round trip silently drops them.

I'm bumping the file version to 2 rather than squeezing extra values onto the existing font line. Old readers would misread or reject a longer font line anyway. An explicit version lets the reader know whether decorations may follow. A file written as version 1 has no decoration data at all, and its texts must load as plain. So the reader has to accept both 1 and 2. The writer always emits 2, and the "later version" refusal case moves up to version 3. The other refusal cases still use version-1 headers, but since they expect refusal, they do not show that old headers stay accepted.

The edge cases are each decoration on its own and both together. The "everything" drawing in this test file turns both on for its bold italic Times text and checks that the round trip is byte-identical on a second save. A separate test writes a hand-made version-1 file whose font line has bold set and colour 255. It checks that the text, the bold flag and the colour come through, and that underline and strikethrough are false. It then sets underline alone and strikethrough alone, saves, reloads, and compares the flags and the full dumpDrawing output. That way a mix-up between the two switches cannot pass unnoticed. The existing assertion on the file header changes to expect version 2.

Beyond this file, several other parts must change. The font button has to pass the text's current underline and strikeout into the font dialog and take back what the user chose. The colour dialog follows, and cancelling it keeps the old colour. The Qt font dialog wrapper must read the dialog's Underline and Strikeout boxes. The renderer must paint both lines in the text colour, including across blanks between letters, so tests can count ink in the gaps. DXF export writes the %%u and %%k codes in front of the text, and import strips them back into the two switches. dumpDrawing should list the decorations so the comparison catches them.

In the tests, I want the native-file checks to pin down three things. The header must be exact. A version-1 file must load with plain text. Each single decoration must survive a save and reload unchanged.